Sending a fax costs twice the decoding it needs. Before a document goes out, the sender decodes every coded line of the file, and the receiver then decodes every line again as it arrives. On long faxes this roughly doubles the CPU time per fax. The sender should only check the file's framing, headers and line counts, and leave line decoding to the receiver. A fax with a bad line must still end cleanly, not be delivered.

In the component's document code, kCheckDepth is set to sff::ReadDepth::Lines today, so the pre-send check decodes every line. The receiving side already decodes each line once as it arrives through its reader. I am lowering the sender's check to sff::ReadDepth::Records, which reads framing, headers and line counts. The other choice is to keep the full check and make decoding cheaper. That leaves the duplicated work in place. The benchmark gains a full-decode-first case beside the records-only one, so the difference can be measured per page in CPU time.

The consequence is that a file whose records frame correctly but whose line codes do not decode now passes the sender and goes out. The receiver has to catch it and end the fax. IncomingDocument gains faulty(), true when the reader's info carries an error, so the receiving side can tell a broken document apart from one that is just incomplete. How the receive path acts on it and reports it still needs a look. The test depends on a Debug text containing "received document" that includes ": page 2, line ".

The test, badLineEndsTheFax, takes the test document and finds the first coded line of page 2, skipping white-line records above sff::MaxShortLine. It zeroes that line's bytes and confirms the file still passes a records-depth check. The pair then sends it. The test pins down four things: the call ends, the receiver reports the page-2 line fault in its Debug output, no FaxReceived fires, and the sender's FaxSent value is false.